This window has no menu bar, unlike the other windows of the program that are getting one. It should carry the same menu bar at its top, with its controls placed below it exactly as designed, so that the menus are at hand from every window.

Today the class is a plain QWidget. Its controls are created directly as children of the window, at design coordinates measured from the window's top-left corner. Putting a menu bar at the top would overlap those controls. The window's size would also have to grow, or the bottom of the layout would be cut off. Switching to QMainWindow would change the base class and everything built on it. Shifting every design coordinate down by the bar's height is brittle. Instead I follow the pattern the quiz and create-quiz windows use. A WindowMenuBar owns the top strip and provides a content widget below it. The controls are parented to that content widget, so their design coordinates stay valid. The window size comes from windowSizeFor the design size.

In the header I keep the menu bar and the content widget as members, initialised to nullptr. I expose them through menuBar() and contentArea() so tests and callers can reach them. The source file still needs its constructor reworked. Every control's parent has to change from this to m_content. Anything that reads the window's own height or size as the design area probably needs a look too. A test should check three things. First, menuBar() is non-null. Second, contentArea() starts below the bar and has the design size. Third, the controls are children of the content area at their design positions.